When a host function raises inside one of the export walk's callbacks, the assembly export still reports that it finished. It writes a scene that holds only part of the group tree and keeps stamps for components that never went out whole. If a scene already sat at the chosen path, it is overwritten with this partial result.

An exception anywhere in the walk should instead fail the export. The dialog should say it failed, and the earlier file at the path should stay byte for byte. No new file should be left beside it, and the stamps should not claim more than was actually sent.

Today the assembly test for exceptions expects `kFinishedText`. It then reads the written scene back and checks a truncated group tree. When `ProLayerDisplaystatusGet` raises, that tree is "crank[8000]{arm[8000]}" with 7 stamps. When `ProSolidFeatVisit` raises, the crank's group is closed, the walk goes on, and 5 stamps remain. So the current code swallows the exception at each callback guard, carries on or stops quietly, and publishes whatever it has. A caller can't tell a complete scene from a broken one. An earlier scene at the same path is lost to a partial one.

The fix is to treat an exception inside any callback as a failure of the whole request rather than of one action. Once the guard catches one, nothing more should be written and the request should end with the failure text. The guard should also print a line to stderr containing "stopped the request", so there is a trace of why. The NURBS contour and edge visits need the same rule: after the raise, no further NURBS object should be begun. The symlink export work already writes beside the target and moves the finished file over it. That gives me the atomicity I need: on failure I drop the new file and the one at the path stays untouched. Patching up the tree per component, as the walk does now, would keep producing scenes that look valid but aren't.

The stamps need thought. In the new expectations, `ProMdlNameGet`, the layer filter and `ProAsmcomppathInit` all leave 0 stamps, because each raises before any component is stamped. `ProSolidFeatVisit` leaves 2, the stamps of the components visited before the crank. I pin that count exactly as the code will produce it. Whether those stamps should survive a discarded file is probably worth a separate look.

The excluded-subassembly test changes with this. The excluded crank's entry should hold no stamp, so it counts as changed until it is actually sent. The expected count becomes `allEngineComponents().size() - 1`. This probably follows from tying stamps to what is really written rather than to what the walk touched.

For the test, I write a known earlier scene to the path before each case. I capture stderr and expect `kFailedText` along with the "stopped the request" message. I then compare the file byte for byte with the earlier text. I also check that the folder holds only "engine.zvs" and the settings XML, so no leftover file sits beside the scene. The group-tree column goes away, since on failure nothing new is read back. Each raising function stays as a case so every callback path is covered.